Waiting for a named window on the virtual display sometimes comes back empty even though the window appears. This happens when some other window closes during the search, as right after the viewer is closed. The wait should keep looking until the window shows up or the time limit runs out. Then tests stop failing spuriously.

Right now waitForWindow runs one xdotool search with --sync, --onlyvisible and an anchored --name pattern. It bounds that search with the full timeout and returns the first id line. The trouble is that xdotool quits at once with nothing found if a window it is inspecting disappears mid-search. Closing the "Input Viewer" and then waiting for "depth_image" is exactly that case, so we get "" long before the deadline. Leaning on --sync alone is what breaks here.

I'll fix a steady_clock deadline up front and loop while the result is empty. Each pass gets only the milliseconds still left and stops once none remain, with a 100 ms pause between empty tries so a failing xdotool doesn't spin. The result should still be "" after the timeout, and still the first id when there are several matches. I'll also make the test's assertion print the program's stdout and stderr, so a real failure shows why. A test should check that a window is found even while another one closes, and that a missing window gives up near the deadline.